MapPackage::writeToStream currently answers false for every failure. A stream that refuses the header looks the same as one that takes the header but refuses the map body, and any other std::exception is silently turned into false as well. A failed header write should instead reach the caller as an exception. A refused body should still yield false, so callers can tell the two cases apart.

Right now writeToStream wraps the whole write in a try with catch (const std::exception&). That covers the header streamed with operator<< (hasMap, partially, then type and kind as int32) and the type-dependent body. The operator<< chain probably throws std::runtime_error when the stream takes fewer bytes than asked, and the catch turns that into the same false that a refused body or an unknown map type gives. I could narrow the try to the header alone, but that would still hide the failure. So I drop the try/catch entirely and let the header's exception propagate. The switch and the trailing return false stay as they are, so an unhandled type still writes only the header and returns false, as the existing test expects. Removing the catch also lets exceptions from the body writers escape. The bitmap path seems to report a refusal as false, but write_typed_map and the callers of writeToStream that relied on it never throwing still need a look.

The test needs a stream that fails at a chosen byte. I subclass system::io::MemoryWriteStream and override write to return 0 whenever size() plus length would pass a capacity. A write that does not fit is refused whole, not cut short. With capacity 0 or 9 the header cannot fit and writeToStream must throw std::runtime_error. With capacity 10 the header goes in, the 8-bit bitmap body is refused, the result is false, and size() stays at 10. The test file needs <cstddef> and <stdexcept>.